Grok usage is read only from the per-session updates.jsonl files. Usage recorded by the Grok agent's version that keeps its data in a SQLite database at ~/.grok/grok.db is never counted, so those users see missing or empty reports. That usage should be included alongside the session usage.

Right now the paths code only knows about the sessions: discover_session_files walks <data>/sessions under data_dir, which GROK_HOME can move, and sorts the updates files by path. Nothing points at the SQLite file. So I add a lookup for it. The database stays in ~/.grok/grok.db regardless of GROK_HOME, so I build the path from meterly_core::home::home_dir() rather than from data_dir. With no home directory the lookup returns nothing. It also returns nothing when the file does not exist, and a filesystem error counts as absent because the error_code overload of exists is used. Users who only run the jsonl version therefore see no change.

The loader then calls the database reader and appends its rows before the stable sort by timestamp. Row ids never match session event ids, so no dedup is needed. The model-candidate memo and the pricing rule move out of SessionReader's State so the database reader can share them. Tests should check that a missing home or file gives none, and that a present file's rows merge in time order.